The guest bot's setup finds the daemon's home and state folders by reading HOME and AMBREL_STATE_DIR from the process environment. Tests have to overwrite those variables to point it elsewhere, and that change is shared by the whole process. Setup should instead take the folders it is given, so each caller and each test can say explicitly where the daemon lives.

Today guest_setup takes only a settings argument and finds the state folder itself. That is why this test sets HOME and AMBREL_STATE_DIR with EnvGuard before calling it, and then expects last_dir to be dir / "state" / "последняя-правка". The same pattern appears in the meeting handlers, the owner's token lookup, the agent builder and the updater. The fix is to pass the folders as an explicit value. Context::under(dir.path(), clock) builds a context whose paths put home, state and scratch under one directory. That keeps the test's expectation of dir / "state" unchanged, which shows that the "state" layout under the root is what the test relies on.

For this test, guest_setup now takes context.paths first, and the two HOME and state guards go away. The keychain, keychain-mode and Telegram API variables stay, since they still come from the environment. The test should still pin the endpoint to the VIREZOV_TELEGRAM_API value and the last-edit folder to the state folder inside the given paths. Other callers of guest_setup probably need updating to pass paths as well.